The card-data API mixes naming styles. Free functions such as AuthCode, BarcodeImage, CardBarcodeDigits, KitCode and CheckDigit, and the method CardBank::FaceOf, use capitalised names. The password entry widget carries a Portuguese name, PanelSenha. The code should follow one consistent English, lower-camel convention for functions so it reads uniformly and new code stops copying the odd style.

Today the test calls the free function AuthCode and builds a PanelSenha widget from carddata/PanelSenha.h. The other tests call BarcodeImage, CardBarcodeDigits, KitCode, CheckDigit and bank.FaceOf. These capitalised function names look like type names next to real classes such as CardPassword and CardAuthenticator. The Portuguese class name stands out in an otherwise English set of types. I want a plain rename with no change in behaviour. That means functions become lower camel case, e.g. authCode and barcodeImage, and the panel class becomes PasswordPanel in carddata/PasswordPanel.h.

I am not adding compatibility aliases. They would keep both spellings alive, and this is internal code, so every caller can be updated at once. The header file itself moves, so every include of PanelSenha.h needs fixing. The build files probably list it too and need a look. Widget object names like "EditS1" and CLI options like "--senha-stdin" stay as they are, since tests and users reach them by those strings. The existing tests already check that codes are five characters long and match the CLI output, so they cover the rename as long as they compile and pass unchanged.